In the restore-backup dialog, the folder tree lists entries in an arbitrary order, so folders are hard to find. Buttons also don't follow the app's color theme: their background and text colors ignore the theme. The tree should be alphabetically ordered and buttons themed consistently.

Today the constructor builds fs2 as a QTreeView on model_, hides the header and every column past the first, and wires currentChanged to ScanFolder. Nothing asks for sorting, so rows come out in whatever order the model produces, which is probably not alphabetical. I'll enable sorting on the view and sort column 0 ascending, so the name column drives the order. That has to happen on the view: with the header hidden the user can't click to sort. Turning sorting on should not disturb the currentChanged connection, because model_->filePath is still called on the model's own indexes. Whether folders and files mix once sorted depends on the model and still needs a look.

In ApplyColors the palette sets Window, WindowText, Base and Text from the theme, but not Button or ButtonText, so buttons keep the default colors and clash with dark themes. I'll set Button to clPanel and ButtonText to clText in the same palette. Applying this palette to the whole widget, rather than styling each button, covers every child button. A test should check that top-level entries come out in ascending name order, and that a button's palette reports the clPanel and clText colors after ApplyColors runs.